The libcurl helper header and its source don't follow the project's formatting style. The includes are out of the expected order, with curl/curl.h after cstdint. The InternetExceptionFromCurl declaration and definition are wrapped across two lines when they fit on one. Bring both into line so formatting checks stay quiet and diffs stay clean.

The header puts cstdint before curl/curl.h in its include block. The formatter's ordering evidently wants curl/curl.h first. InternetExceptionFromCurl, which takes a CURLcode, a server reply string and an error buffer, is split over two lines with aligned continuation parameters in both the header and the source. The configured column limit apparently allows the single-line form, so the formatter would join them. I'll apply exactly what the formatter produces rather than hand-tune, so rerunning it is a no-op.

This is purely cosmetic. The include order can't matter here because cstdint and curl.h don't depend on each other, and the signature is unchanged, so callers and linkage are unaffected. The declaration and definition must be changed together to stay consistent. No behavioural test applies. The check is that the project builds and a format check reports no differences for either file.